The standard scratch folder used by the engine tests is built entirely in code. Its images are generated from seeded pseudo-random bytes, and its links are created at run time. Because of this, the images exist only while a C++ test runs. Nobody can open them, and a shell-level transcript of the command-line tool cannot rely on the same files. I want the standard folder's images and links kept as real files in the test sources and copied into each fresh folder. Entries that cannot sensibly be stored, such as the pipe and the oversized files, should still be created at run time. Existing tests must keep passing.

Right now, `ScratchFolder(true)` makes a temp directory and fills it from a table. Each image comes from `imageWithTarget`, which is `patternBytes` (a `std::minstd_rand` seeded per file) with `putBranch` writing an entry branch at the front. The table also holds a few plain pattern files, an empty file and a text file, and it creates `folder.gba` with a file inside. After the table, the constructor creates three symlinks (one of them dangling), a fifo, and two sparse files: `huge.gba` sized to 1<<31 and `big game.gba` at 67,108,869 bytes. All of it is computed, so the fixture is only reachable through the C++ helpers.

The need is to share this fixture. A transcript of CLI shell sessions should run in the same standard folder. The people writing those transcripts need to see and reason about concrete files, not about seeds. Checking the files into a directory beside this source and copying it in gives one definition that every harness uses.

I locate the directory with `fs::path(__FILE__).parent_path()` and use `fs::copy` with `recursive | copy_symlinks`. The `copy_symlinks` option matters. Without it, the copy would follow links, turning `link.gba` into a regular file, and it would probably fail on the dangling link. Links must stay links because the programs treat them differently. The fifo and the two sparse files stay generated, since a pipe or a 2 GiB file does not belong in version control. Creating them after the copy keeps their names as before. One thing still needs a look: whether `__FILE__` expands to an absolute path in our build. If it is relative, the copy depends on the working directory.

With the generators gone, `patternBytes`, `imageWithTarget`, `putBranch` and the `<random>` include all go. The header loses those declarations, and its comment should say the images now come from that directory. `added` also used `putBranch`, so I write the branch inline there. I compute the count as `(introStart - 8) / 4` and replace the first 4 bytes.

The old helper inserted only as many branch bytes as the image held. `std::string::replace` with a count past the end clamps and inserts all four bytes. So for a game of 1 to 3 bytes, the new code grows the string to 4. However, `introStart` is then 4, and the following `resize(introStart)` gives the same length as before. For larger games, the result is unchanged.

The checked-in files must carry the same names the transcripts expect, including `Pokémon Édition.gba`, the names with spaces, and `folder.gba/inside.gba`. They should probably be byte-identical to what the generators produced, so that expected outputs stay valid. Saving them once from the current code is the easy way to guarantee that.

Tests should pin down a few things. The standard folder must contain every expected entry. The links must still be symlinks, with the dangling one still dangling. The pipe and the sparse files must have the right types and sizes. `added` must produce the same bytes as before, including for very short games. And the existing window transcript, plus the new CLI session transcript, must run cleanly against the copied folder.